Opening a recent file, a command-line file or adding a selector can fail. Today each path handles that on its own, or not at all. A failure should reach the user as a prompt, the same way from every place. The main window should also follow the active document consistently.

In this file, OptionsApplied rereads the tab width into DeclarationIndent and refills the Tools preview menu. There is also a thin rmainClickRecentItem handler that calls OpenOperation directly. OpenOperation now throws TError when a file cannot be read. If the recent-files click calls it without a guard, the error escapes the Qt slot instead of reaching the user. So I am dropping rmainClickRecentItem. The recent-files callback in FormCreate will wrap OpenOperation in RunCommand with Platform.Prompts, in the same way as the command-line open and the new-selector add. Keeping a named handler would only be a second place to forget the guard.

The window is also moving from a document tab to an open document with its own panel objects. So the include here changes to the open-document header. The indent member gets its trailing-underscore name, DeclarationIndent_, to leave the plain name for the header's accessor. A test should check that a recent item pointing at an unreadable file produces a prompt and leaves the window usable. It should also check that applying options updates the declaration indent.